The cache counts documents by their byte size rather than by what they occupy on disk, so the size limit is wrong. When the disk fills, the database of all entries cannot be saved at shutdown. What the cache uses should reflect real disk usage. A full disk should cost only the least recently used documents, not the whole index.

Today the Stat wrapper in this header records only st_size, the mode, and the file-type and time fields. Nothing in it reports allocated blocks or the free room on a file system. The cache totals entry.bytes, which understates usage for small files and ignores partial pages. I want Stat to keep st_blocks times 512. A footprint() accessor then returns the larger of that and the size rounded up to whole 4 KiB pages. Blocks can lag right after a write, and this keeps a fresh file from counting as nearly nothing.

I also want a free-standing free_space(path) built on statvfs, using f_bavail times f_frsize, which is what an unprivileged writer gets. It returns -1 on failure so that callers such as the cache's store-with-room loop give up rather than evict blindly. The cache side then sums entry.disk and measures entries when the extension is missing. Tests should pin footprint for an empty file, for a file of 1 byte (4096) and for one just over a page, and check that free_space returns -1 for a path that does not exist.